The device-stream fuzz harness no longer matches the test support it depends on. It still builds a kind's link with a fake in place of its port and hands that link to a DeviceStream. The test fake has since turned into a byte channel that sits beside the link, and streams are now owned by a connection. The harness needs to open its stream the same way the other tests do, through a connection of the device's kind over the fake. That keeps it building and keeps it fuzzing the code that production actually runs.

Today the harness's OpenStream calls test::linkWithFake to get a link whose I/O is a FakeLinkIo. It checks that the link is non-null, builds its own DeviceStream from the device, the stream settings and the link, and opens the scanner endpoint. The fuzz body then scripts chunks on the fake and reads the link back through open.stream->link(). In the reworked support header the fake is FakeChannel, a ByteChannel with writeBytes in place of write, and a Connection owns the link, the channel and the stream. The helper connectionWithFake builds such a connection and leaves `fake` pointing at the channel the connection owns.

So OpenStream should hold a std::unique_ptr<Connection>, plus a plain DeviceStream* taken from connection->stream(). I considered keeping an owned DeviceStream built from the parts returned by partsWithFake. I'd rather not, because the other tests now go through Connection, and the harness should exercise the same wiring.

Field order matters for lifetimes. The device is declared first, so it outlives the connection that refers to it, and `stream` is only a borrowed pointer, so it must not be deleted. The link is now reached through connection->link() rather than the stream. The null check moves there too, though for a device of no valid kind I should probably check that the connection pointer itself is not null before dereferencing it. The Answer type is renamed to FakeChannel::Answer. The sibling service-port harness needs the same edit. What has to hold is that every device choice still opens its scanner endpoint empty and that BytesWrite returns the full request size.